Scenes with many scripted objects run slowly because the hidden LuaJIT compiler reaches its default trace and machine-code limits and keeps flushing compiled traces. The compiler should keep its work across the many hot functions that such scenes produce, so that script performance stays steady.

EnableHiddenCompiler opens the jit library and then clears the global "jit" so scripts cannot reach it. Until then it leaves every optimizer setting at LuaJIT's defaults. Each script file is loaded and run in its own environment, which probably means each object's code compiles to its own prototypes, so a busy scene has many distinct hot functions. With the default maxtrace and maxmcode, the compiler fills up and flushes everything, then recompiles, again and again.

The fix is to raise the limits while the library is still reachable. I fetch jit.opt.start from the globals before the nil assignment and call it with "maxtrace=16000" and "maxmcode=16384". Then I pop the two tables so the stack is balanced when the existing code pushes nil. Going through opt.start avoids depending on LuaJIT internals. lua_call raises on a bad option, so the option strings have to be exact. A test should check that the stack top is unchanged after the call and that "jit" still reads as nil afterwards.